Every time a table is opened, all of its records are read from disk, even when this process has just written those exact records and still holds them in memory. A common pattern is: one table object writes a file, then another object opens the same file. In that case the second object pays for a full read of data it could simply take over. When a process hands its records over this way, the next open should reuse them instead of reading the file. It must still read the file whenever the handed-over records might not match what the file actually holds.

Today, once `TableFile::open` has parsed and validated the header, it works out `whole`, the number of whole records the file holds. It reserves that many records' worth of bytes in a `std::vector<char>` and copies them in with `appendFromFile`. That helper reads 256 KiB chunks into a scratch buffer and then inserts each chunk onto the end of the vector. After the read, open scans past the header's count for records whose flag byte is ' ' or '*', which covers an append whose header update was lost. Then it resizes the buffer and shrinks it. Every open therefore costs a full pass over the file, plus an extra copy through the chunk buffer.

I want `open` to accept an optional buffer of records the caller already knows. Records move between table objects, so a plain vector is the wrong type. I'm switching to a `RecordBuffer` that can be moved, extended without zero-filling, truncated and released. That type also lets me drop `appendFromFile` entirely: I can `extend(bytes)` the buffer and `readAll` straight into its memory. That keeps the one-pass, no-zero-fill property without the bounce buffer.

The deciding question is when to trust the known records. I take them only when `whole` equals `header.recordCount` and the known buffer's size is exactly `whole * recordLength`. If the file has extra whole records past the count, the recovery scan has to see them, so I read. If the known buffer is one record short, one record long, or not a whole number of records, I read as well. These checks can't prove the bytes are identical. They only rule out mismatches in shape. Content equality has to come from the caller's contract, stated in the header comment: these are records this process wrote itself. Comparing contents would mean reading the file, which defeats the purpose. When I take the buffer I still call `shrinkToFit` and return early. I also call `records.release()` up front and again in the catch path, so a failed open never leaves stale records behind.

The rest of the work sits in `Table`. It needs `takeRecords`, which moves the records out and closes the table. That call is refused during bulk append, because pending records may not be on disk yet. It also needs `expectRecords`, which stashes a buffer for the next open only. `open` must consume the stash whether or not it is used. `setPath` must drop the stash when the path really changes, so records aimed at one file are never applied to another. Every vector operation in `Table` also needs a counterpart on the new buffer type: insert becomes append, the in-place copy in `post` becomes a `memcpy`, and `pack` needs its own buffer. `rewrite` takes the new type too.

A test should write marked records and hand them over, then check which source a later open used. It should see the marked rows only when the buffer exactly matches the file. Fewer records, more records, a partial record, or a path changed in between should all fall back to the file. Reopening a second time should always read the file. A file with a record appended past its header's count must also be read from disk even when records are handed over.